When an operation cannot even be built, for example a record whose address text is no address or a block too long for a frame, the bus reports it as a timeout. The form then leaves controls disabled as if waiting, and parameter reads and writes are never undone. Such failures should be reported as a distinct, immediate failure. The form should give back what the operation disabled, just as it does for a refusal.

In Launch, the catch around the running operation logs the exception and then sets the outcome to OutcomeOf(TOutcomeKind::Timeout). The comment above it already says that waiting longer would not mend these cases. Calling them a timeout is wrong, and in the form handler it lands in none of the branches that restore controls. Those branches only check for Done or Refused. Reusing Refused would be tempting, but Refused means the sensor sent a Modbus exception, and the handler calls ShowRefusal with an exception code that would be meaningless here. So I'm giving the outcome enum its own Failed kind, and the form handles Refused and Failed alike wherever it undoes a read start, rolls back a write or re-enables controls after a write or a flash save.

While here, I'm dropping the unused outcome member from TOperation and the LinkLog include, which is probably unused too. A test should feed in an operation whose request construction throws and check that it finishes with Failed rather than Timeout. It should also check that the form rolls back and re-enables in that case.